Saving the index to disk is slow because the four tables (files, words, skipped, links) are flushed to disk strictly one after another, each waiting for the previous to finish. Their writes should overlap so storing the index finishes sooner. The guarantee that every table is on disk before "hash" is written must be kept.

Right now storeStorage checks that each of the four tables opened, then calls sync() on them in turn. Each call is an fsync that blocks until that file's bytes are on disk, so the disk never has more than one table's writeback in flight. The tables must be durable before "hash" is written, and that ordering is correct. Only the strict serialization within the group is wasteful. I'll give CFileMemory a startSync() that asks the kernel through sync_file_range with SYNC_FILE_RANGE_WRITE to begin writing back the whole file and returns at once. storeStorage then calls it on every table before the existing sync loop.

The fsync loop stays as it is, because sync_file_range alone makes no durability promise and reports nothing useful. It is only a hint. Any real failure still comes out of fsync as StorageReadError. startSync does nothing on a closed descriptor, which matches sync's isOpen check. A test should confirm that a failing fsync still raises the error and that "hash" is written only after every table's sync succeeds.